The persistence check reads each launch list once, the way CoreFoundation would, and judges it by that single reading. launchd uses its own reader, so a file can be built to read as one list in binary and as a different list in the old text form. The program under review then chooses which reading the check sees, and a real launch entry for it can be missed. A list should count as naming the program when any plausible reading of it does. When readings disagree, the summary should say so, and an unreadable or ambiguous list must not be reported as "not registered".

Today each list goes through `PropertyListValue::parseWithin` once, with limits drawn from what is left of `readBudget`. A refusal, whether for a limit or because the bytes are not a property list, charges the larger of the bytes and `listCost` and marks the run incomplete unless the file is empty. A successful read is charged its built text and values, then passed to `launchReferences` and `needles.namedBy`. A nullopt from `namedBy` means the cutoff came first, which stops the loop. So the verdict rests entirely on which form CoreFoundation's order happens to accept. The bytes are in the program's hands, and launchd's reader may pick a different form.

I want every reading a reader might make. The new `readingsWithin` provides that: first the `parseWithin` reading, then binary alone unless that order already read binary, then XML and the old text form when they come after the form the order settled on. Readings that succeeded in a form are not repeated. Each reading is tried and judged on its own. A list is found when any reading names the program. I track whether another reading took the bytes and named nothing, and carry that in a check-wide `disputed` flag, so the summary can add "named by one reading of a list that others read otherwise". Picking a single reading, or requiring all readings to agree, would let the file's author choose the outcome again.

A refused reading needs care. It says nothing about the list when the refusal came from a limit, or when a binary list with a sound header and trailer was refused for a malformed object, since a more lenient reader may still read it. Those set `unknown`. A list that nothing names is marked incomplete when something was unknown, or when no reading took non-empty bytes. That matters for a malformed binary list that names the program beside a text reading that names someone else. It must come out as unread, not as "not registered". If any reading names the program, that verdict wins over an unknown one. So text naming it beside malformed binary is a plain, undisputed find, because the refused binary reading is not counted as a reading that named nothing. A top-level value that is not a dictionary is no launch list in that reading only. The list as a whole is none only when every reading says so. The cutoff still stops everything: I break out of the readings, mark incomplete, and leave the loop.

Cost changes too. Each reading is held to the same limits computed from `left`, so one list can build several times what is left. I charge the larger of the bytes, `listCost`, and the sum over readings of max(textBytes, values × valueCost). That charge is still capped at `left` so it cannot underflow. The total therefore stays within the budget plus a few multiples of the remainder, and the comment should say that honestly. Refused readings built nothing and cost at most a pass over the bytes.

The header comment on the check needs to describe the reading in every form. The `Bounded::form` note must say that a form read alone reports its form even when it refuses. The new gap text goes ahead of the incomplete note in the summary.

Tests should use binary/text polyglot files. Cases: binary names it and text does not, and the reverse, both giving the disputed summary. Both name it, giving a plain find. Neither names it, giving pass with "persistence.present" false. Text names it with binary malformed, giving a plain find. Malformed binary names it with text naming another, reported unread. A disputed find beside a broken list, where both gaps appear joined by "; ". Each case should also check status, raw and facts.